When a listener is active and the scanner sends a command reply that nobody is waiting for, such as a refusal, that reply is set aside. The next command sent to the device can then be answered by this stale reply. So a command the scanner actually accepts may be reported as refused, or a query may return old data. Every command should be answered only by its own reply.

The listener's read path separates scanner replies from barcode data, so the callback only ever gets barcodes. An unsolicited reply, like a NAK frame for BEEPON, goes into the response queue. Nothing clears that queue before the next command. When SendCommand or GetCommandResponse later waits for a reply, it probably finds the leftover one first. A refusal left over from earlier then decides the status of a command the scanner accepts, and a query can return the old payload. The fix I want is for a new command to ignore or drop whatever is already queued before it is sent. Only frames that arrive after sending should count. I still need to check exactly where in the engine that reset belongs, so that a reply arriving in response to this command is not thrown away with the stale data.

At the device level, a test should emit a raw NAK frame followed by "MARK\r\n". It waits until MARK reaches the callback, which proves the listener has read the NAK. It then checks that the callback received exactly "MARK\r\n", because the reply is not barcode data. Next it stops the listener, expects state 3, and requires that qv_SendCommand for BEEPON returns 1, since the simulated scanner accepts the command. Engine tests should cover the same case for SendCommand with a NAK then an ACK, and for GetCommandResponse with an old payload then a new one.